The elementwise unary and binary kernels pick their AVX2 path purely from raw CPU feature detection. There is no way to force the portable base path on a machine that has AVX2. That makes the base path hard to test there and hard to use when diagnosing numerical differences. Kernel selection should follow the same controllable policy as the other SIMD kernels, such as matmul and exp.

Right now unaryKernel and binaryKernel return the AVX2 instantiation whenever cpuHasAvx2() reports the instruction set. That is raw hardware detection. Nothing above it can veto the choice. The matmul and exp dispatchers are being moved onto useAvx2() and useAvx512(), which are probably cpuHasAvx2/cpuHasAvx512 gated by some override. If these two helpers stay on cpuHasAvx2(), the elementwise kernels would ignore that override while everything else honours it. A forced-base run would then be inconsistent. So I switch both helpers to useAvx2(). I replace cpuHasAvx2() in both helpers with the shared useAvx2() check rather than patching each call site with its own condition.

I still need to check whether callers cache the returned function pointer. If they do, flipping the override after the first lookup would not take effect. A test should confirm that disabling AVX2 through the policy makes both helpers return the base kernels, and that results match the AVX2 path.